The player's frame loader and the movie reader's next-frame routine each read and check the 4-byte frame word on their own, and they decide the fault in different ways. The player reads the word without first checking that it fits in the file, and it classifies a failed read against the source's length instead of the movie length it tracks. For the same bytes, the two paths can report different results: end, truncated, bad size or read error. I want one set of rules for reading and checking a frame word and its chunk list, so that playback and plain reading always agree on where the data ends and why a frame fails.

Today `Reader_LoadNext` reads the word straight away with `Source_Read`. If that fails, it picks kReadError, kEnd (when `Source_Length` equals `reader_offset`) or kTruncated. It then masks the size, treats 0 as the end mark, rejects sizes below `kFrameWordSize` as kBadSize, and checks `Source_HasBytes` against `movie_length`. `MovieReader_Next` does the same job in a different order. It checks that the word's bytes are there before reading, and when the length is unknown a failed read counts as kEnd. Two copies of this logic have already drifted. I will move the reader's version into a shared `Frame_ReadWord(source, length, position, &size)`, plus a `Frame_ChunkReadFailure` for the chunk-read fault, and have both callers use them. I am not patching the player's copy to match, because that would leave two copies to drift again.

The player still has to tell the end mark apart from running out of file. Both come back as kEnd, but only the end mark writes `size`. So I start `size` at `~0u`, which no masked word gives, and return `kPlayerEndOfData` only for kEnd with size 0 when `loop_mode` is `kLoopOff`. A looping movie that hits the end mark, or a file that ends exactly at `reader_offset`, still gives `kPlayerReadFailed` with kEnd in `fault`, as before. `movie_length` is passed by reference, so a re-measure inside the helper updates the context. That is probably wanted. The allocation, chunk read and offset advance stay as they are. A failed chunk read now takes its fault from the shared helper.

Tests should pin down the player results for each case. An end mark with loop off gives end of data; with loop on it gives a read failure with kEnd. A file ending at a frame boundary, a partial word, a size under 4, a size past the file end, and a chunk read error against a short chunk each need a case. A source of unknown length should also get the same fault from both the player and `MovieReader_Next`.